Building stroke line instances evaluates a double-precision sine for every disc of every line. That is slower than it needs to be on long strokes with many lines. The jitter should be computed in single precision instead, without losing accuracy and without changing how the lines look.

In build_instances, each line gets a phase of kTwoPi * line / count plus shiver, held as a double. Then every disc along the path calls std::sin in double, with jitterFrequency and j + u widened to double. That double sine runs once per disc per line, so it is the hot part. I want it to be a float sine. Simply casting phase to float would be a problem, though. shiver is added in, and it can probably be large, so the float would lose fractional bits of the phase. So I reduce the phase into one turn with std::fmod(..., kTwoPi) while still in double, and only then narrow it to float. That reduction runs once per line, not per disc.

The argument is still phase plus jitterFrequency times (j + u), all in float. On very long strokes, float(j) + u loses fractional precision, so the sine is slightly less exact there than in double. I accept that.

A negative phase sum gives fmod a negative result. That is fine, since sin is periodic.

A test should check that offsets match the old double results within a small tolerance for moderate j. It should also cover a large shiver, where the phase stays accurate only because of the reduction.